When a drag of the app bar ends, the choice of what to remember is made inside CAppBar::OnExitSizeMove, mixed in with window calls, so it cannot be unit-tested. That choice is which edge's dock thickness is kept, whether the floating rectangle is kept, and whether the drag's state is applied. These rules should be checkable without a window, the same way the drag-move step already is.

Today OnExitSizeMove decides everything inline. It stores EdgeThickness(window, dragged) into m_DockSize[dragged] only when the dragged state equals m_nState, is docked, and auto-hide is off. It stores m_rcFloat when the drag ends floating, and it calls SetState unless the state is STATE_NONE. These rules are easy to break, and the only way to exercise them is through real window messages. The header already pairs DragStep with DragMoveStep for the move phase, so I'll add a matching pure result struct and function for the end of a drag. It returns the dock edge, or -1, along with the thickness, storeFloat and apply.

OnExitSizeMove keeps fetching the window rectangle and doing the writes. It just reads the fields from the result instead. Auto-hide is held in m_bAutoHide, so I pass it as m_bAutoHide != 0 to get a bool. The tests should cover six cases. A resize at the same docked edge stores the thickness (124 for the bottom rectangle). With auto-hide on, the size stays unchanged. A move to another edge stores nothing. A floating end stores the float rectangle, and so does a floating resize. STATE_NONE applies nothing.